When Steam updates its reaper while a game runs, the running launch process's executable becomes a deleted file in the Steam root. The launcher must still recognise that launch. It must also ignore look-alikes: a process named "steam" with SteamLaunch arguments that runs from elsewhere, and a Proton process claiming that process's AppID. We need an end-to-end test that pins this down across passes.

The launcher finds a game's launch processes by command-line words plus a check that the executable lies in a Steam root. `executableLiesIn` takes the exe link as text. After an update, a launch that is still running has an exe link that points at a removed file. Whether that link still matches the root probably depends on how a deleted-file link reads, so I need to look at that path. The launch judgement is also moving into `ProcessMemory`, which judges once per process lifetime (keyed by pid and start time), so a launch must not be lost or counted twice across passes.

I'm adding a test to `LauncherEndToEnd`. It starts a Steam launch for 730, then removes the reaper and copies a fresh binary into its place before the launcher starts. That way the launcher's first sight of the launch is already the deleted-executable case. It also starts a decoy running "steam SteamLaunch AppId=4242" outside the Steam root, plus a Proton "waitforexitandrun" process with a 4242 environment. It then starts the game and waits for the companion. After two passes, the log must hold exactly one "Detected Steam launch for AppID 730;" line, so a remembered judgement isn't re-logged. It must hold nothing for 4242, neither as a detected launch nor as a "Game AppID 4242" line.